The comments on the dialog button layout and text row breaking in this header do not match what the code does. The shrinking rule for buttons in narrow windows is vague about the padding and promises buttons stay "apart" without saying when. The row-breaking note says "after" the space, while the space actually belongs to neither row. One line is also too long. Callers need accurate contracts to rely on.

The comment on `layout_buttonrow` says that below the design's need each button gets an equal share of the width, padded on both sides by "at most the margin", and that the buttons stay "whole, apart and in order". That hides the actual rule, which is padding of an eighth of the share capped at the margin. It also overpromises separation. In a very narrow window the eighth of a tiny share rounds to nothing, so two buttons are only kept at least a pixel apart while the window has three pixels. I need to confirm these figures against the definition of `layout_buttonrow` before I write them down. I will also move the parenthetical about a window narrower than the buttons count so it explains "no width" and does not read as an aside.

For `layout_buttonneed`, I will note that at exactly the need the two buttons meet, meaning the buttons touch each other and nothing is left over. That tells a reader where the shrinking regime begins.

On the text rows, the existing sentence says a row breaks "after the last space". The same comment also says the spaces at a break belong to neither row, so "at" the space is the consistent wording. The first comment block has a line running past the usual width, so I will rewrap it.

This is documentation only, so no behaviour changes. Any existing test of `layout_buttonrow` should still pin down the stated edges: a three-pixel window with two buttons giving a one-pixel gap, the eighth capped at the margin, and zero-width buttons when the window is narrower than the count.